On Wayland, after we destroy a window, the input code can go on thinking the keyboard, pointer or a finger is still on that window's surface. The backend then cannot reliably tell when the full-screen show has lost the keyboard and report focus loss.

Today KeyboardLeave and PointerLeave clear the stored surface only when the leave names the same surface. When we destroy a surface ourselves, the compositor's leave for it probably arrives with a null surface, because the proxy is already gone. That null never matches, so m_keyboardSurface or m_pointerSurface keeps pointing at a dead surface. I want the backend to read the keyboard surface each pump and push FocusLost for the show window when the focus is not on a full-screen window of ours. For that, the stored surface must never be stale. A leave with a null surface will clear the stored one. I also need a Forget call that clears the keyboard, pointer and touch surfaces. DestroyWindow and DropClosedSurfaces call it before they drop the shell, so nothing depends on a leave event arriving at all.

A leave that names some other non-null surface still leaves the stored one alone. Tests should check three things. A null leave clears the stored surface. Forget clears only the slots that match the surface it is given. After DestroyWindow, KeyboardSurface and PointerSurface read null.